The include blocks in the options screen tests and in several neighbouring sources are out of alphabetical order. Some comments and wrapped argument lists also don't follow the project's formatter style. Running the formatter produces noise diffs. The files should match the formatter's output so later changes show only real edits.

In this test file the includes for CSpriteEntity, Dialog, GameManager, TextEntity and TriggerEntity are in no order. The controls header sits after the visuals and game ones. A trailing comment on the Fullscreen assignment is also not aligned with the one on the savePlayers assertion below it. The same drift shows up in the options screen source, the other screen sources and their tests, and a header's member comments. It probably comes from hand edits that were never run through the formatter. I want to reflow all of it exactly as the formatter would, rather than fixing only the spots I happen to notice. That way the next formatting pass is a no-op.

The only risk is reordering includes where a header depends on an earlier one. I'll sort only within each contiguous block and leave StoryFixture.h at the top and the screen's own header in place. There is no behaviour change. The existing OptionsScreen, MenuScreen and display program tests should still build and pass, and that is the check. No new test is needed.